When a step name such as "resolve installer" is put in front of an error, the step name becomes the only short message shown, and the actual failure (e.g. which request failed) is lost. The short message should read "step: outermost failure" while the full cause chain stays intact.

Today `Error::context` pushes a new outermost message onto the chain. `text()` returns only that outermost message, and `chain_text()` joins the whole chain with ": ". Wrapping a failure with a step label therefore makes `text()` just "resolve installer", and the "GET https://…" line drops out of the short form. Callers and tests probably compare `text()` against strings like "download installer: CLI archive GET … sent more than the announced 1000 bytes". Adding another `context` layer cannot produce that, because it adds a line of its own instead of joining the label to the existing one.

So I add a const `labelled(label)` that returns a copy whose outermost message is "label: <old outermost>". The copy keeps the same number of chain entries and leaves the receiver alone, in the same spirit as the const `context` overload. The test pins down four things. `text()` starts with the prefix. `chain_text()` reads as if the label were simply joined in front. `chain().size()` is equal for `cause` and the labelled copy. The original's `text()` is still "GET https://127.0.0.1:1/x".